The live radio tab repaints far more than it needs to. Each time a stick moves, its whole slider repaints, along with every caption that overlaps it, and each changing number label goes through full text handling and asks its parent to lay out again. The tab should redraw only what actually changes. It must still look exactly like a freshly opened window, pixel for pixel, and the numbers must keep following the application font. That has to hold when the slider is resized, mirrored or turned right to left while values stream in.

The pixel-density test already guards the live radio tab. It drives a window through a run of RC frames, optionally applies a change while the tab is live (recolouring the window, narrowing groupBox_9), then opens a fresh window at the final state and requires the two to match pixel for pixel. That is the right harness for the cheaper painting I am adding, because any shortcut that leaves stale pixels shows up as a difference against the fresh window.

The slider shortcut computes only the strip between the handle's old and new places, plus the groove across it. Computing the style option on every value is expensive, so it caches the option and the groove rectangle. The cache is keyed on the slider's size, its style, whether its appearance is inverted, and its layout direction. Range and orientation changes come through sliderChange as non-value changes and reset the cache there. The danger is a cache that outlives a change in geometry or direction, so that the dirty rectangle lands in the wrong place and old handle pixels survive. So the live test needs rows that change each of those keys mid-stream. I will resize radioSlider0 directly to 120 by 22, which makes the handle move in smaller steps and moves where the groove ends. I will flip it with setInvertedAppearance(true), and switch it to Qt::RightToLeft. Each row runs after the sweep so that the handle has moved both before and after the change. Narrowing the group box is already covered, but resizing the slider itself is a more direct test of the size key. I am not adding a style-swap row here; that key probably still deserves a look separately.

The number shortcut, prepareLiveNumber, sets PreferNoShaping on the label's font and forces plain text. It also fixes the label's size so that new text no longer asks the parent to lay out again. Setting a font on a label normally pins it and stops it from inheriting its parent's font later. The helper sets only the style strategy, so family and size should still resolve from the parent. That is exactly what could silently break, since the application font is applied after the form is built. Whether skipping shaping draws the same glyphs in the same places also needs checking.

I want a focused test rather than relying on the whole window. I will put a plain QLabel and a prepared one with the same text in one parent, and prepare the live one before the parent's font changes to DejaVu Sans 9. The test then checks that the live label's point size is 9 and that its grab matches the plain label's pixel for pixel. This isolates the label from the page and from CapturedBackdrop. Rows cover every digit, a typical stick value, repeated digits (where kerning or shaping might differ), and 65535 as the widest value, all in a 61 by 16 box.

The test file needs the live-widgets header for prepareLiveNumber. Beyond this file, RadioPage calls the helper for each number, and the radio page tests check that a moved stick repaints only the captions over its handle.